When the webview asks our custom scheme for an address whose path has a bad percent escape, such as a lone "%", "%zz" or an invalid UTF-8 sequence, the GTK build fails the request with "no such asset". The page goes blank instead of showing the start page. The asset side already treats a bad escape as naming no file and falls back to the start page, so these addresses should be answered that way too. Any other host, or an address with no path, should still get no answer. The GTK build should agree with the shared rule for what counts as our own origin.

Today `on_request` gets its path from `request_path`. That function runs the URI through `g_uri_parse` with `G_URI_FLAGS_ENCODED`, gives up when parsing fails, checks that the host is exactly "localhost", and returns `g_uri_get_path`. The trouble is that GLib probably refuses URIs with malformed escapes, so an address like "brimhale://localhost/%zz" never reaches the handler and ends in `finish_not_found`. The check also looks only at the host and never at the scheme. Whether a path is badly encoded is the handler's call to make, and `respond_to_asset_path` already answers such paths with the start page. So this layer should only split off the raw path and leave decoding alone.

I don't want to loosen the GLib parse or write new parsing here. I want the origin rule to live in one place. The navigation code already uses `is_own_origin` from core/own_origin.hpp. A companion `own_origin_path(uri, origin)` in the same header keeps the scheme handler and the navigation policy from drifting apart. That function needs to exist, or be checked, in core, and it must not depend on GTK. `SchemeState` will carry the origin, built in `register_scheme_on` as the scheme plus "://localhost", so the scheme is part of the match too. `webkit_uri_scheme_request_get_uri` could return null, so I treat null as an empty string, which matches nothing.

The edge cases are what `own_origin_path` has to get right. It should return the path exactly as written, escapes and all. It should drop the query and the fragment, since "about?x=%zz" must serve about.html and "notes.txt#%" must serve notes.txt, while "about%zz" falls back to the start page. The host match must be exact, so "localhost.evil" is rejected. An origin with no path at all, other hosts and "about:blank" all give no answer.

A parameterized test should take each address through `own_origin_path` and then `respond_to_asset_path` against in-memory assets. It should check that bad escapes in many forms serve index.html, and that "%20" decodes to the file with a space. It should also pin down the cases where there is no path. That way the behaviour is fixed in core, without needing a webview.